Two of our test files each carry their own identical copy of the check that tells whether a started process has begun catching SIGTERM. Both copies read "SigCgt" from /proc. Two copies can drift apart, and any new test that needs the same "ready to take a stop request" check would have to copy it a third time. The check should live once in the shared test helpers, with every test using that one definition.

Right now this run-driving file defines its own CatchesStopRequest(pid_t). It opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the hex mask and tests the SIGTERM bit. It returns false if the line is missing. The run loop calls it until the program catches the signal, then sends SIGTERM once and moves the deadline to now plus kEndLimit. The GoneFromOutside test file has a byte-for-byte copy of the same function. I am moving the one definition into the vxtest helpers, next to FileSizeLimit. It will take an int, since the helper header probably should not depend on pid_t. Passing a pid_t to an int parameter converts cleanly on Linux. The behaviour stays exactly the same, including returning false when the process is gone and the status file cannot be read.

In this file I drop the local definition and call vxtest::CatchesStopRequest with the qualified name. That keeps the call unambiguous in both test files. The long comment here explained why a stop request sent before the main window exists still leads to an orderly shutdown. I keep that reasoning in the comment above STOP_ENUM, where it explains the WHEN_READY stop mode. The short description of the SigCgt bit moves to the helper's declaration. The helper file probably already includes what it needs for the ifstream, string and signal code, but I still need to check that. No new test is needed. The existing run tests and the close-during-start-up test already exercise the check, and they should keep passing unchanged.